tivgate's --sim mode reaches into tivctl's private code for its simulated-bus session. It includes a tivctl header and uses a type from the tivctl namespace. The simulated-bus session should be shared code that both tools use on equal terms, so one tool no longer depends on the other's internals.

In tivgate's run(), when o.sim is set it builds a tivctl::SimSession. The layout comes from sim_layout_for(*patch) unless o.sim_devices gives one explicitly, and the session is bound to o.port. The header comes from tools/tivctl. The class itself is not tivctl-specific, since it already builds on tools/common pieces such as sim_layout and state_json. Only its location and namespace tie it to tivctl. I am moving the header and source into tools/common and renaming the namespace to tivtools. I am not leaving a tivctl alias, so no stale dependency on tivctl remains.

Several files need updating. In tivgate I change the include and spell out tivtools::SimSession. tivctl's command files get the new include plus a using-declaration, so their bodies stay untouched. The header comment should name both tools. The build rules probably need the files moved to the common library, and that needs a check. Behaviour does not change. The existing --sim tests for both tools should still pass, and they should keep pinning down that the simulated bus binds to the requested port.